The fleet window starts every selected device as soon as a slot is free. Unlike the command line, it gives no way to stage a rollout. There is no option to run a few canary devices first, to run in batches, or to stop starting devices once failures pile up. Its report file is not the one the command line writes, so a window run cannot be fed back to --retry. Repeat attempts are counted per row instead of per device. Devices of another type found in a range vanish without any notice.

The window should offer these rollout controls and write the shared report. It should keep attempt numbers straight and say what it left out and why it stopped.

Right now the run method builds one job per row and hands the jobs to a FleetRunner with only the job count. There is no canary count, no wave plan and no failure cap. The runner probably supports these already, since the command line has them. The window just never sets them. I'll add three controls next to the existing options. SCanary is a spin box whose zero reads "none". EWaves and EMaxFailures are free-text fields. All three join the list of widgets that updateButtons disables while busy.

For parsing I'll reuse parseWaves and parseFleetShare instead of inventing a second grammar. That way "1,10%,100%" and "5%" mean exactly what they mean on the command line. I'll put this in a rolloutPolicy() helper that returns nullopt when a value does not read, with the parser's error written to LState. run() then returns before anything is reset or started, so a typo never launches a half-configured rollout. Empty fields just leave those parts of the policy at their defaults.

When the runner stops early, the user needs to know why. I'll connect FleetRunner::stopped, keep its detail in stopDetail_, and clear it before each run. In runnerFinished I'll also take stopReason() and append the detail to the "Done/Stopped" line. I'll also store the elapsed seconds in lastSeconds_, because the report now wants them.

The report is the bigger shift. exportReport used to build ReportRows from the model's own row.attempt and call the old writeFleetReport with a start time and a stop flag. To make --retry read a window report, I'll build the JSON with fleetSummaryEvent, the same as the command line. I pass it the RunSummary list, the mode, the seconds, the start time, the stop flag, empty probe notes and the stop reason. The mode is Check only when every result was a check and there is at least one result. I'll then pass that summary to the new writeFleetReport, which returns an error string. Because of this, the attempt has to live on the RunSummary. jobFor will set job.attempt to the previous attempt plus one when the row's last result was an upgrade, and 1 otherwise. FleetModel then copies summary.attempt instead of counting up on its own.

retryable should agree with --retry. I'll define it as retriedResult(r) plus Unreachable and Busy, since nothing was written to those devices. The header comment now names "not started" among the retried results, which probably comes from retriedResult. The model's counts gain NotStarted and Skipped so staged runs show up in the tally. When a targets file or range turns up devices no loaded file fits, list.skipped holds them. I'll append "N of another type left out: ips." to the state line so they don't vanish silently.

For tests, the lab test should show that a range hitting a gateway of another type adds only the matching rows. The state line must name the left-out address, and that device can still be added when typed alone. The report test should confirm the CSV and JSON agree, including attempt 2 on a retried row. It should also confirm that retryDevicesFrom reads back only the failed device with that attempt. A policy test would be worth adding: bad wave text should leave LState with the parser's message and start nothing.